The shared test helpers have grown wordy. Comments restate what the function names already say, and the message summary prints a length next to each attachment even though the full data follows it. The helpers should be leaner and easier to read, with every test still checking the same things.

Summary renders a kel::TKelMsg as plain text so that tests can compare messages: a "--text" section, then for each attachment its file name, the decimal size of its data, and the data itself. The size repeats what the data already shows. So I drop it and print just the name, a newline and the data, which also folds the loop into one statement. If tests compare Summary of an expected message with ParsedSummary of the parsed one, both sides change together and the comparisons keep their meaning. One thing the size did provide is an unambiguous boundary. Without it, attachment data that itself contains a line starting with "--attachment" could render the same as a different split. I need to check the fixtures for that.

The comment above ParsedSummary adds nothing beyond its name, so it goes. The one on ClosedPort shrinks to the part the name leaves out, that nothing listens there. This matches the comment trimming in the other helper files. No new test is needed; the existing suites passing unchanged is what matters, including the readability of their failure output.